The pedal face has two problems. The four corner screws look flat and a little off. Each head is a plain tilted gradient. The cross slot is drawn as two separate strokes, each with its own pale offset edge, so the crossing comes out darker and muddier than the arms.

There is also nothing on the face that tells the player which jack is the input and which is the output. I want the screws to read as small domed heads with a clean, even cross. I also want the top edge to carry clear cream OUT and IN markings, with arrows showing the signal direction.

Right now `DrawScrew` shades the head with one linear term. It takes the dot product of the offset with the light direction, divided by the radius, and maps it to 0.42 plus or minus 0.33. That gives a tilted disc, not a dome. Then, for each of the two slot directions, it paints the slot's capsule twice: first a pale copy nudged by 0.4 and 0.6 pixels at half opacity, then the dark slot at 0.9. Both strokes cover the centre, so the crossing gets the dark fill twice and picks up stray bits of the other slot's lit edge. That explains the blotchy middle.

For the head, I keep a weaker version of the directional term, 0.22 instead of 0.33, on offsets normalised by the radius. I add a Gaussian specular spot, offset up and left of centre by 0.35 and 0.45 of the radius. A narrow falloff (divided by 0.12) keeps it a small glint rather than a wash. After the head, a thin black ring just inside the edge at 0.35 opacity separates the dome from the enclosure. I also drop the lit-edge copy of the slot entirely. At this size it mostly added noise.

For the slot, one option is to keep painting per direction with lower opacity. That still double-darkens the crossing. Instead I build each capsule as a mask and combine them with `United`. The first iteration seeds the accumulator and the second unites into it. Then I paint the combined mask once, in a single colour at 0.85. The capsules get slightly thinner (0.55 instead of 0.7) and shorter (`r - 1.6`) so the cross sits inside the new rim ring. The `angle` parameter and its call sites stay as they are.

For the jacks, I add a separate drawing step rather than folding the marks into `DrawBadges`, because it is a distinct piece of printing. "OUT" goes at x 46 and "IN" at `kFaceW - 46`, both at y 14.5. They use the same cream-with-black-shadow `PaintText` call style as the rest of the printing, in a 7-point bold sans. The signal enters on the right and leaves on the left, so both arrows point left. One sits at `kFaceW - 34`, pointing into the pedal beside "IN". The other sits at 26, pointing outward beside "OUT".

Each arrow is a signed-distance triangle, taken as the max of three half-planes: behind the tip, 5 pixels past it, and the sloped flanks whose half-height grows by 0.6 per pixel. The flank distance is scaled by 0.86 so its antialiasing matches the straight edges. The three-way `std::max` with an initializer list needs `<algorithm>`, so I include it. I call the new step after the LED bezel and before the badges, so later layers can still sit on top.

I still need to check that the arrows and labels don't run into the top corner screws, which probably sit near the same height. I also need to check the marks against the actual jack positions on the enclosure. A test should render the background and pin down three things. The pixel at each screw's highlight offset should be brighter than the screw's lower-right side. The slot's crossing pixel should equal an arm pixel rather than being darker. Cream should appear at the arrow and label positions, with the arrow tips at the expected x. A test that rendering is deterministic across runs would also catch accidental changes to the art.